When a page shown in the embedded browser asks for a new window, whatever address it names is passed straight to the desktop's default handler. That includes local files and non-web schemes. Only http and https addresses should go out to the desktop browser. Anything else should go nowhere, so a page cannot make the desktop open local files.

Today OnNewWindow calls wxLaunchDefaultBrowser on event.GetURL() with no check. A page can ask for a new window at a file:// URI, such as a .desktop file, a bare path, or a javascript: URL, and the desktop will try to open it. The fix belongs at this one point: new-window requests should reach the desktop only when the address is a web address. ReportedAddress and LoadableAddress already deal with local file URIs, but they translate addresses and do not decide anything, so a separate predicate fits better. I'll make it a public static next to them so a test can call it directly. The check is an allow-list rather than a block-list, which I think is the right call, because it refuses unknown schemes too. It should compare case-insensitively after lowering the URL, so "HTTPS://" still counts.

A test should confirm that the publisher's address and an uppercase HTTPS URL are accepted. It should also confirm that a file:// URI, a plain local path, javascript:, and an empty string are refused. Refused requests are simply dropped, so nothing further needs to change in navigation.